Reading a JPEG's file facts (format, size, bit depth, page count) hands Qt's reader the whole file. A file packed with comment segments, other APPn segments or long runs of fill bytes before its frame makes that reader walk all of them and hold onto them, so memory and time grow with the file's junk. The facts should come out the same as today, while the cost stays small and bounded however many such segments the file holds.

Today readFileInfo opens the picture file, wraps the descriptor in a QFile and gives it straight to qtFileInfo, with the Magick coders as the fallback. For a JPEG, Qt's reader goes through every segment before the frame, and a crafted file of thousands of comments, including sparse ones whose payloads are holes, costs it in proportion. The segment walker already exists for metadata. Its findFF gets a byte budget so that fill runs are bounded too, which makes it the place to find the picture head. A different limit on Qt's reader would not change what it keeps.

So I sniff the first bytes for FF D8 FF. When they match, I fstat the file and use checkJpegPictureHead to extract just the head. That head goes to Qt through an unbuffered QBuffer. If Qt refuses it, I try the Magick coders on the same head bytes, and if everything fails the result is ErrUnreadable. Non-JPEG files keep the QFile path. The tests should pin down that, for each JPEG kind Qt reads, the facts match what QImageReader reports for the whole file. They should also check that heap peaks stay small for comment-heavy, comment-only, fill and sparse files, and that a file without a scan is unreadable.